This runtime source file no longer matches the project's formatting style, and neither do the runtime header, the value code and the test recorder object. Some declarations and calls run past the line width. Many `switch` cases sit on one line with their body, several function bodies are squeezed onto the signature line, and single-statement `for` loops are written inline. Every file should be reformatted to the configured style with no change in behaviour, so that later edits produce clean diffs and readers do not have to scroll sideways through long signatures.

In the runtime file, several constructs are packed more tightly than the formatter's current rules allow. `errorFromHresult` maps each HRESULT to a script error number with case labels written as `case X: number = ...; break;` on one line, and `DISP_E_MEMBERNOTFOUND` and `DISP_E_UNKNOWNNAME` share one line. `resolve` does the same for `NameKind::ReturnValue`, `Global`, `Unresolved` and the default. `hasNamedItem` and `addConstant` have their whole body on the signature line. A few loops, such as the one filling `frame.refs` in `callProcedure` and the `VariantClear` loop in `invokeValues`, put the statement right after the `for`. The constructors for `FrameScope` and `Runtime` run past the width on one line, and the `invokeValues` signature and the `obj->Invoke` call wrap at points that no longer fit the width.

The likely cause is that the file was last formatted under looser settings, or by hand, and has drifted from the formatter configuration now in use. That configuration puts case bodies, short function bodies and loop bodies on their own lines. Short `if` statements with a single statement stay on one line, and I need to leave those as they are, for example `if (!obj) throw ScriptError(kObjectRequired);`. The fix is to run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would drift again and would not match how the tool breaks argument lists. The tool fills each line as far as it can and then continues aligned under the opening parenthesis.

Only whitespace and line breaks may change. The main risk is a case group in `errorFromHresult` or `resolve`. `DISP_E_MEMBERNOTFOUND` must still fall through to `DISP_E_UNKNOWNNAME`, and `NameKind::Local` must still fall through to `ReturnValue`, each sharing one body. The `ImplicitLocal` case spans several statements with no braces, so I should confirm the `return` and the `emplace_back` stay in the same order inside it. The one-statement loops have no braces either, so after the split each body must still be exactly the one statement it was. In `loadUnit`, the procedure loop sits just below a brace-less loop-and-if block, so I should look at the indentation there to be sure nothing has shifted into a different scope.

The same pass has to cover the files that change alongside this one. In the runtime header, the declarations of `invoke` and `invokeValues` must be rewrapped to match the definitions, and the default argument `byRef = nullptr` goes on its own continuation line. The value code has the same one-line case labels in `isNumeric` and `toNumeric`, plus a long `Invoke` call in `defaultValueOf`. The test recorder object has one-line bodies for `deref`, `argAt` and `GetTypeInfo`, and a name table in `GetIDsOfNames` whose column alignment the formatter redoes. Other sources in the project probably need the same treatment, and a whole-tree formatter run would show which ones.

I am not touching anything that affects behaviour. The HRESULT-to-error mapping, including the literal 446 for `DISP_E_NONAMEDARGS`, stays exactly as it is. So does the order in which `invokeValues` copies by-reference arguments back before clearing the variants. Signatures keep the same parameters and defaults, so callers need no change.

There is nothing new for a test to check, so the existing script tests should pass unchanged. Those that hit error mapping through `errorFromHresult`, by-reference argument write-back through the recorder object, and implicit locals in `resolve` are the ones that would catch a mistaken fall-through or a misplaced loop body. A second formatter run in check mode should report no differences, which confirms the files are now stable under the configuration.